Several row-table files each declare their own copies of the same cp932 label strings, such as the area width and height, the source X, Y, width and height, the red, green and blue amounts, and the target and condition values. This file repeats a set of them that the shared labels namespace now provides. The copies risk drifting apart and clash with the shared names. The file should use the shared labels and keep only the ones that belong to it alone. The panel text must not change.

This file defines its own constants for 領域幅, 領域高, 元起X, 元起Y, 元画幅, 元画高, 赤影響, 緑影響, 青影響, 対象濃, 対象色, 対象値, 条件値 and 強度, alongside the A, R, G and B strength labels. It already has `using namespace labels;`, and the shared labels namespace is gaining the same names: kAreaWidth, kSourceX, kRedAmount, kTargetValue, kStrength and the rest. Keeping local copies under identical names probably makes unqualified uses ambiguous or quietly shadows the shared ones. Either way the same bytes would live in two places.

My fix is to delete the duplicated local constants and let lookup go through the using-directive. I keep kAlphaStrength, kRedStrength, kGreenStrength and kBlueStrength, since only this file uses them. I checked that each shared definition matches the local one byte for byte. I am not renaming anything here. Another file switches kScaleX and kScaleY to kHorizontalScale and kVerticalScale, but this file defines neither of those names, so that does not apply.

The sibling row-table files are doing the same cleanup. I still need to make sure none of them keeps a local copy of a name that now lives in labels. Otherwise the ambiguity just moves to another file. A test should check that the rows here, such as Corner and the source and strength rows, still show exactly the same label bytes as before. A build across all the table files should also catch any leftover duplicate name.